When a polygon passed to the division code has a coordinate that is NaN or ±infinity, building the segment tree can misbehave. The median split sorts leaves by box centres that may not be numbers, and that sort relies on a comparison that is no longer a valid ordering, which is undefined behaviour. A negative or NaN margin is also taken as given. Division should stay well defined for such input: it should finish, give a bounded number of triangles, and not crash or corrupt memory, even if the output for the bad points is meaningless.

Today `BuildRange` takes each leaf's centre along an axis as `minX + maxX` or `minY + maxY`. It finds the spread along both axes with `std::min`/`std::max`, picks the axis with `highX - lowX >= highY - lowY`, and calls `std::nth_element` with a raw `<` on those sums. If a coordinate is NaN, the sum is NaN. If a box reaches from -inf to +inf, the sum is also NaN. A NaN compares false both ways, so the comparator is not a strict weak ordering, and `nth_element` may then do anything, including reading outside the range. The min/max results also depend on argument order, and `inf - inf` in the spread gives NaN, so the axis choice is not reliable either.

My fix is one small centre helper used by both the spread scan and the comparator. It maps a NaN centre to +infinity. After that every key is an ordinary double or ±inf, `<` is a strict weak ordering again, and the NaN leaves end up at the high end of the split. I thought about dropping such leaves from the build instead. That would change which ids have leaves, and `leafOf_` and the later lookups would probably have to deal with that, so I keep every leaf and only make the order well defined. Infinite centres that are not NaN already order correctly, so I leave them alone.

The spread can still be NaN when one bound is +inf and the other is too, or in similar cases. I write the axis test as `!(highX - lowX < highY - lowY)`. It keeps the same result for normal numbers, and when the difference is NaN it settles on X in a fixed way. The constructor also gets a guard: `margin > 0 ? margin : 0` turns both a negative and a NaN margin into zero, so box growth cannot bring NaN in. The new `std::numeric_limits` use needs `<limits>`. `std::isnan` needs `<cmath>`, which I still have to check is included.

The test should put NaN, +inf and -inf in turn into one x and one y of a 40-point circle. It should then assert that the division completes, yields at most 38 triangles, and that the self-cross check on the outline reports 0 or 1. It should check that the run is well defined, not that the triangles are sensible.